The year receipts window ("Incassi dell'anno") builds every display text for every payment of the year as soon as the year is read. It makes the date, invoice, client, amounts and note strings for all rows up front and keeps them for as long as the year is shown. A year with many payments therefore pays a slow opening and a large, lasting memory cost for text that is mostly never on screen. The window should open quickly and hold no more than the year's payment figures. Searching, the totals row and the printed report should look and behave exactly as they do now.

Today `yearReceiptsView` walks every row of `archive::YearReceipts` and formats each of the columns with `archive::receiptCell`. The results go into a `std::vector<YearReceiptsCells>` held by a shared pointer in `YearReceiptsView::rows`. `YearReceiptsModel` keeps that pointer and a list of shown indices, and `data` just indexes into the prebuilt strings. The totals table reuses the same model by wrapping `view.totals` in a freshly made one-element shared vector. So the full set of strings lives alongside the payments themselves for as long as the year is shown. That duplication of memory, and the upfront formatting cost, is the problem.

The fix I want is for the view to carry the payments, not their texts. `ShownYear` already owns the receipts, through a `unique_ptr`. If I make that a `shared_ptr<const archive::YearReceipts>`, the view can hold the same object, with no copy. `yearReceiptsView` then takes the shared pointer and stores it together with the decimal separator. The model calls `receiptCell` in `data` for only the rows Qt actually asks to draw. A keystroke in the search still only rebuilds `shown`.

I could keep a lazily filled cache of strings per row. That just moves the memory cost around, and Qt only asks for the visible cells anyway. The `AmountStyle` has to match what the command's `screenStyle` produces. Here I build it as `{decimalSeparator, true, true}`, and I should check that this really equals `screenStyle` so the screen does not drift from the report. It would be cleaner to carry the style itself in the view, but the view header stays light with just a char.

The totals row is the awkward part. Its texts come from `receiptTotalsCell` over the shown rows, not from a single receipt, so it cannot go through `receiptCell`. Rather than invent a fake receipt, I give the model a second mode, `setCells`, holding an optional `YearReceiptsCells`. When that is set, `rowCount` is 1 and `data` returns the stored strings. `setRows` clears the optional and `setCells` clears the receipts and `shown`, so the two modes never mix. `data` must also return nothing when neither mode is set, for example before the first view arrives. The old `!m_rows` guard covered that, and I replace it with a `!m_receipts` check after the cells branch. Alignment still comes first, since it depends only on the column.

Other callers read `view.rows` and must change with it. `reportOf` copies every row's cells into the print report. There the texts really are all needed, so it formats them from `shown.receipts->rows` with the same style. `ReceiptsSearch` is built over `*shown.receipts` and keeps working through the shared pointer's reference, as long as the object stays alive, which the shared ownership guarantees. The view header needs `archive/year_receipts.h` for the type, and the command header needs `<memory>`.

The tests' `rowsOf` helper indexed prebuilt cells by position, reading columns 0 to 4, then 6 and 10. It now has to format through `receiptCell` with the view's separator, picking Date, Invoice, Client, Amount, Fees, Vat and Note by name. The assertions should keep pinning that the shown rows, after a search, produce the same texts as before, including the decimal separator. They should also pin that the totals still appear as one row, and that a report still lists every row of the year regardless of the search.